Ending the program with a termination request (SIGINT from Ctrl+C, or SIGTERM) is unreliable. Today such a request is only noticed when it arrives as SDL's own quit event, and that is only polled on the video thread. A request that SDL never turns into that event, one made before the message loop starts, or one made when there is no window to close, can leave the program running with no way to end it. A termination request should always end the program: before the loop runs it should fail like a failed start, with code 1, and afterwards it should close the windows or end the loop.

Right now pumpEvents returns false at once off the video thread. On the video thread it polls SDL and, on SDL_QUIT, posts WM_CLOSE to every window from allWindows(), reporting whether any post succeeded. So the only route for a termination request is SDL's quit event. That probably covers a program that lets SDL own main, but not ours. Even when the event does come, it closes nothing if no window exists yet, and the loop then carries on.

I'll rely on the request caught by platform/win32/termination.h and have pumpEvents check it on every call, before the video-thread test, so any thread that pumps passes it on. The window-closing loop moves into a closeAllWindows helper, which the SDL_QUIT case keeps using. A static atomic records whether a pump has happened. I treat the first pump as the start of the message loop: a request taken on that pump came before the loop, and I call postQuit(1) so it ends like a failed start. On later pumps I close every window, and if no post succeeds I call postQuit(1) anyway so the loop still ends. The exchange on the atomic must happen on every call, even when there is no request, so it runs before takeTerminationRequest. A pending request counts as delivered, so the caller sees that something was posted.

The header comment for pumpEvents has to change, because it will no longer do nothing off the video thread. Tests should pin down three cases. A signal sent before the loop runs gives exit code 1. A signal while windows exist closes them the way SDL's quit did. A signal with no window ends the loop rather than hanging.